The sound-remap module mixes two jobs. It keeps the remap tables and loads them from the remap file, but it also switches the remap on and off, which means resetting and restoring channels, reading the song position and sending events to the streams. Because of this it pulls in the player, channel state, engine hooks and MIDI engine headers. The module should hold only the tables and their loading, and the switching should live with the song player.

SetRemapEnabled does several things today. It stores RemapEnabled and, in player mode, calls ResetChannelState, reads the song position, clears the piano notes and calls RestoreChannelsAt. In live mode it calls HookShowMessage when notify is set. When turning the remap on, it runs every channel's bank and program through RemapSound and sends the results to both SongStream and LiveStream. It finishes with ApplyBankFallback on whichever stream is sounding, except in live mode with the remap turned off. Almost none of that concerns the tables, which is why the remap file includes five headers. I'm moving the declaration, with its comment prefixed by a note that the tables are remapSounds', into the player header next to RestoreChannelsAt and ApplySongOverrides. The definition goes into the player's source, and the remap module keeps only the atomic tables, RemapSound and the loaders. I'm not splitting the function or changing how it behaves.

At the same time the option atomics, including RemapEnabled, and PianoNotes leave utility and join the song values in enginestate.h. The player header comment has to say enginestate.h instead of songvalues.h. Callers of SetRemapEnabled, probably the window and the options code, now need the player header, and that still needs checking. Tests should confirm the behaviour is the same: player mode restores at the current position, live mode with notify shows "Restart song to take effect", and turning the remap off in live mode sends nothing.